Today the navigator shows, offers and hands out child windows, and runs data-changing commands on record forms, without asking whether the logged-on employee may. Before anyone logs on, and before the start page appears, every window and command should pass the employee's rights check. Nobody should reach what they may not use.

XMDIForm::XNavi_ParentLoad currently goes straight into the schema check and the start page. The navigator has no rights gate set, so it treats every window and command as allowed. XNavi_GetForm refuses by name through modActions::MayOpenWindow. That does not cover a form shown directly, an entry in the window menu, a related window or a record command. The navigator now accepts a form gate and a command gate, so the main form should install them as early as possible, before anything is shown. Only then is nothing slipped in before a log-on, when no rights are held.

The form gate takes two kinds of question. When a form instance comes with it, I pass the instance to modActions::AdmitWindow, which is probably what gets the window ready. When only a name comes, I pass the name to MayOpenWindow. The command gate maps directly onto MayRunCommand. Setting the form gate also refills the window menu and the commands. A test should check that a fresh start page hides unauthorised windows from the window menu, even when an old menu item is triggered. It should also check that commands are refused before a log-on.